The basic page generator makes a full private copy of the app config, the page JSON and every table field each time it builds a page's template context. It also renders every generated script fragment into its own string. A caller can skip the payload copies with a flag, but then the template sees null for `appConfig` and `page`. On large projects this per-page copying is wasteful. Basic pages should reuse the run's already-converted app config and page data and write fragments without extra temporaries. The rendered output must stay exactly the same as today.

Today `build_page_context` takes the raw payload and page plus a `PayloadCopies` flag, and it has an overload that always picks `Made`. With `Made`, it copies `appConfig` and the whole page into a fresh `JsonObject`. Otherwise those keys are set to null. Either way it copies every table field into a new array through `copy_of`. Each `text_or` call returns an owned `std::string`. `generate_columns_js_basic` returns a string that is then handed to `add_form_fragments`, and the three detail texts come back as strings that are set one by one.

So there are two costs: every page deep-copies JSON the run already holds, and every fragment allocates its own buffer. The flag was a partial escape that traded correctness for speed. I want no copies and the real values in the context.

The other builtin page builders are moving to the same shape. The custom and auth builders now take a `BuiltinRun&` and a `RunPage`, fill a `PageContext` backed by `run.text_buffer()`, and read `run.app_config_value()` and `run.page_value(run_page)`. I follow that pattern here rather than keep a JSON-returning variant. Keeping the flag would leave two behaviours to maintain, and one of them renders nulls. Concretely:
- Table fields become `const JsonValue*` references from `list_table_field_refs`.
- `page_features::table_fields_value` maps those references onto the converted page's fields. It is fed both the raw `fields` span and `page_value`, because it probably pairs them by position.
- The columns script becomes a writer lambda that appends into the shared buffer.
- The detail trio collapses into `add_detail_fragments`, which should set the same three keys. I need to confirm that.

Accessors move to the `json_members` set: `text_member`, `member_or_null`, `true_member`, `array_member` and `string_member`. These replace the `form_support` and `listgen` helpers, so the `list_gen_support.h` and `field_reading.h` includes and the local using-block can go. The edge case is the missing or non-text member. `text_or(..., "")` gave an empty string, and `text_member` must give an empty view in the same cases, or the primary key and display field would change. `display` still passes through only when it is a string. `place_data_filters` keeps the same dropdown/inline split. Its budget stays 1 with the status filter on and 2 with it off.

Some callees need a little care. `build_record_locks` still wants owned strings, so I build `std::string`s from the views at that one call. `data_filter_object` now passes a `string_view` name to `JsonObject::set` and to `filter_html_id`. Both need to accept it, which still needs a look. The writer lambda captures `table_fields`, `primary_key`, `page` and `features` by reference. That is fine only if `add_form_fragments` calls it before returning, and it probably does. Every caller of the old two- and three-argument forms must move to the run-based signature, and the header declaration must change with them.

Tests should pin byte-identical rendered output for basic pages against the current generator. The cases to cover:
- a page with no `features`, no `fields` and no `primaryKey`;
- the status filter on and off, which shifts the inline budget;
- data filters marked `dropdown`, `inline` and unmarked;
- a non-string `display`;
- locks derived from `pageId` and `apiPath`.

A further check should confirm that `appConfig` and `page` are present in the template context and no longer null.